Building a wire frame (head, block, inverted block, data, then the CRC high byte first) can reallocate the vector more than once: once when the payload goes in and again for the CRC bytes. Each frame should take a single allocation, with the bytes on the wire exactly the same.

Right now `WireFrame` starts from a three-element initializer list, which is sized for just the header. It then inserts the payload, which almost certainly reallocates, and pushes the two CRC bytes, which may reallocate again. Framing is probably on a hot path, so I want the buffer sized once for 3 + data.size() + 2 bytes. I write the head, the block and `0xFF - block` by index, then `std::copy` the payload to offset 3. After that I shrink back to 3 + data.size(). Shrinking keeps the capacity, so the existing `push_back` calls for the CRC fit without another allocation. The CRC code itself stays as it is. I prefer this to rewriting the tail as indexed stores, because it leaves the CRC computation and its byte order exactly as they are.

An empty payload copies nothing, trims to 3 bytes and still gets a CRC computed over zero bytes, the same as before. The file needs `<algorithm>` for `std::copy`, and I should check it is included. A test should compare the output byte for byte for both an empty and a non-empty payload. It should check a total length of 3 + n + 2, the complement byte, and the CRC high byte coming before the low byte.